When a game's system file is missing or damaged and the save folder holds no fallback copy, loading falls back to blank defaults. This happens even though the game ships that fallback copy in its data tree's "sav" folder. Loading should also find and use the shipped copy.

Today Load tries the saved system file. If that is damaged, it sets the file aside and then calls ReadFrom on kFallbackName. ReadFrom opens the path with DataOpen(path, "rb"), which probably resolves only against the save location. A fallback copy that ships with the game in the data tree's own sav folder is therefore never seen, and a damaged or missing save ends in defaults. I'll give ReadFrom a shipped flag, defaulting to false, that switches the open to CDataPaths::OpenShipped. I prefer this to a second reader because it keeps the single scratch-copy read and its damage check. Load retries the shipped location only when the save-folder copy reports kMissing. A damaged copy in the save folder does not fall through to the shipped one.

The header comment on Load needs to state the lookup order. Tests should pin down several cases. A shipped copy alone is loaded and returns 1. A save-folder copy takes precedence over the shipped one. A damaged save-folder fallback still leads to defaults.